The call that opens the temporary ".part-" file in WriteBlockFile is wrapped differently from how the project's formatter would lay it out. This noise shows up whenever the formatter runs. The code should match the house style, with its behaviour left exactly as it is.

WriteBlockFile opens the temporary file with ::open. The flags are O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, and the mode is cast to mode_t. Today the declaration breaks straight after "const int fd =". The call then sits on a continuation line, with the mode argument on a third line. The formatter keeps the call on the declaration line and aligns the mode argument under the opening parenthesis, so each run would rewrite these lines. I'll adopt the formatter's layout rather than fence the block off from formatting, since nothing here needs special layout. The flags, the mode, the fd < 0 early return and everything after stay the same.

This is part of a wider tidy-up. In other files, includes get re-sorted, and duplicated tree-walking helpers in the settings tests move into one shared test helper. No new test is needed for this file. The existing tests that exercise WriteBlockFile should still pass unchanged, and running the formatter again should leave the file untouched.